Importing a large price-paid file spends a long time reading rows and then handing each sale to the two sorters (by place and by id) on the same thread. Reading and sorting never overlap, so large imports are slower than they need to be. I want the sorting to run alongside the reading, with the same results in the same order. One thing must not change: if the disk fills while rows are being sorted, the import has to fail with the temporary-file error and leave the listing exactly as it was, just as it already does when the disk fills while the listing is being written.

Today `SaleSorter::add` computes the record length straight from the `Sale`'s string_views. For `Order::ById` it keeps only the first text, the post code, and for the place order it keeps all ten. It spills if the arena would overflow, writes the fixed fields and texts directly into `m_arena`, and pushes an entry. The entry is built from `sale.id`, `sale.postcode` and `sale.date`. The importer calls `add` twice per accepted row: once with an `idAndPlace` key and once with the full sale, the second only when the status isn't 'D'. Both calls happen inline in the read loop.

To sort on another thread I can't hand over a `Sale`. Its texts are views into the reader's current line, and that buffer is reused on the next `next()`. Something has to own the bytes before they cross threads. The packed record format the sorter already uses is that owned form. So I'll split `add` into two halves. The first is a static `pack`, which touches no sorter state and appends the full record, with all ten texts, to a caller's `std::string`. The second is `addPacked`, which copies a record into the arena and builds the entry from the record's own bytes. The id is at `kIdAt` and the date at `kDateAt`; the post code comes through `postcodeOf`. I chose this over copying `Sale` with owned strings because the reader packs once and both sorters take the same bytes. `add` stays as `pack` into a reused `m_packed` member followed by `addPacked`, so existing callers keep working. The `<span>` include goes away.

Trimming for `ById` moves from packing time to copy time. `addPacked` copies only `kTextsAt + 4 + postcode.size()` bytes, and then it must overwrite the length field with the trimmed length. Otherwise the record would claim its full size and walking the run would break. The spill check has to use that copied length, not the packed one, or runs would spill early. The one-MiB-per-line bound still means a sale always fits after a spill. The empty-text guard in `put` still matters, since an empty text may have no bytes at all to point at. `packedSize` and `packedStatus` let the thread size its queue and skip 'D' rows for the place sorter without unpacking. This is probably how the new sort thread uses them, but I still need to check that.

In the importer, `readRows` makes a sort thread over `m_byPlace` and `m_byId`, passes each sale with its number, and calls `finish()` before `m_stays` is sized. The `idAndPlace` helper and its `key` go away. What needs a careful look is that an exception from `spill` on the sort thread, such as a full disk, is carried back and rethrown by `finish` or `add` on the reader. The import must then unwind before anything is written to the listing.

The full-disk test should become table-driven. The existing 60,000-row case still hits the SQLite "database or disk is full" message. A 320,000-row case pushes over 32 MiB of rows to the temporary file on a 4 MiB tmpfs and must report "disk: cannot write a temporary file: No space left on device". In both cases the sales must equal what was there before.